When a locked temporary directory cannot be created, the caller gets only an empty optional and no indication of why. It could be that the temp location cannot be listed, that the directory itself could not be made, or that every attempt lost the race to another run's clean-up. The creator of a locked temporary directory should report a failure that carries its reason, the same way the reworked file and directory calls now do, so callers can show or act on it.

Today LockedTempDirectory::Create returns std::optional and gives back std::nullopt in two places. One is when TempDirectory::Create fails, which loses whatever error that call knew. The other is when every attempt ends with the lock busy or the directory already gone. RemoveDeadDirectories iterates DirectoryEntries(parent) as a plain container. It and IsDirectory come from the old fs header, which is being split into directories and file_status headers. In those headers DirectoryEntries now returns something that can fail, and the directory test becomes KindOf(path) == EntryKind::kDirectory. Elsewhere the same move goes to Result with SystemError, for example in PendingFile::Create, and I want this creator to follow suit.

I change the return type to Result<LockedTempDirectory>. A failed TempDirectory::Create hands its own error straight through, so the caller sees the real step and reason. When the attempts run out there is no system error to pass on. For that case I make one with SystemError::OfKind, with the text "cannot keep a temporary directory" and ErrorKind::kNotFound, because the directory vanished or could not be held. In the clean-up, an unreadable TMPDIR or /tmp is only a missed sweep and should not stop creation, so I return early when the listing fails. The header declaration and all callers that tested the optional still need a look. A test should check that a created directory still exists and is locked, and probably that a creation failure exposes its kind.